When several frames of a GIF each carry a small local colour table, and those tables mostly repeat colours already in the global table, the optimiser keeps every table as it is. Each table costs bytes, so a file whose frames could all share a slightly larger global table comes out bigger than it needs to be. I want display optimisation to move such frames onto the global table when that makes the file smaller. Every frame must still look exactly as it did before.

Today the optimiser masks unchanged pixels, trims borders, drops redundant frames and sorts colour maps. It treats each local table as fixed. A frame holding sixteen entries, twelve of them copied from the global table, still pays for its whole table. The companion work adds a pass that weighs dropping those tables against growing the global table. It tries each power-of-two size for the global table and counts both the larger table and the wider codes of the frames that move. It keeps whichever size saves the most, and keeps nothing if no size saves anything. The colour index it uses for lookups also needs a way to add a colour, because colours are appended as each frame is planned.

This file holds the display tests, so here I need a case that actually exercises the pass. I'll build six frames of 24 x 16 in bands of 16 colours, with the bands shifting one row per frame. Frames one to five each get a local table holding the first frame's first twelve colours plus four distinct colours of their own. Five tables of 16 entries should cost more than adding twenty new colours to the global table. That means at least some frames ought to move.

The new case goes first in kCases so it also runs through the existing check that every screen stays the same and the file is no larger than plain masking. That case is flagged as not a plain reference. A dedicated test runs OptimizeFrames with masking, trimming, dropping and sorting, then reloads the file. It expects fewer than five frames to still have a local table, and the reloaded screens must match the originals exactly. It does not require every table to go, because the pass may stop once the global table runs out of room.